The print-sheet tests are tied to interfaces we are reshaping. They reach each control through a dedicated MainWindow accessor. They compare the mouse pointer and message-box style against bare numbers such as 11, 0 and 48. They expect printer operations called EndDoc and KillDoc. They build the main window without the installed-font catalogue it is now meant to receive.

The tests should follow the new shape without changing what they check: the same printer output, ordering, stop and failure behaviour. Controls should be found by their object names, and pointers, styles and document endings should appear under readable names.

Today this test builds `MainWindow` from a printer, a screen and a runtime. It then drives the window through one accessor per control: `fontList()`, `printSizeList()`, `userTextBox()`, `userTextOption()`, `printButton()`, `deselectAllButton()`, `sampleLine()`, and on the progress window `countLine()`, `nameLine()` and `stopButton()`. The expected journal carries raw codes: "MousePointer=11" when the run starts and "MousePointer=0" when it ends. Message styles are compared as 48 for the "no font selected" error and 0 for a reported failure. A run closes with "EndDoc" or is discarded with "KillDoc". All of this mirrors an older numeric API. Every new control also forces another public getter on the window just so tests can reach it.

The window is moving to a constructor that takes the font catalogue first. Its controls stop being exposed one by one. Pointer kinds and message styles become scoped enums, and the printer's two document endings get plain names, Finish and Abort. So this test has to change with it. The other suites built on `MainWindow` need the same edits: the start-up, translation and real-printer tests. Their includes also follow the header move from host/ to printing/ and desktop/.

For reaching controls I will use a small templated lookup that takes a widget and an object name, for example `control<ListBox>(*m_mainWindow, "fontList")`. One option would be to make the tests a friend of the window. That keeps the coupling and needs a declaration per test class. A lookup by name relies only on object names, which the forms should already set. The price is that a misspelt name or a wrong type only shows up when the test runs. I want the helper to fail loudly in that case rather than hand back a null pointer that crashes later. I still need to check how it reports a miss.

The catalogue becomes a `FontCatalogue m_fonts` member of the test class, default-constructed, as the program reads the installed fonts at start. It has to outlive the window. The window is created in `init()` and deleted in `cleanup()`, and the member lives as long as the test object, so that holds. In the fake-based tests the printer still supplies the font list, so I expect the catalogue not to change what reaches the printer. That is worth confirming once the window uses it.

The journal expectations change only in spelling. `opening()` now expects "MousePointer=Busy" and `closing()` expects "Finish" then "MousePointer=Default". The filter in `failureAtThePrintButton` has to match "Abort" and "MousePointer=Default", or it silently matches nothing. Every check for "EndDoc" and "KillDoc", including the "not contains" checks and the count of two finished documents, has to move to the new names together. If one is missed, a negative check passes for the wrong reason. `Screen::DefaultPointer` becomes `Screen::Pointer::Default`. The style checks compare against `Runtime::MessageStyle::Exclamation` and `Plain`, which also needs `QCOMPARE` to work with the enum. The fakes have to journal the new names exactly.

What the tests pin down stays the same: one pump per entry, the count lines and the note, stopping at each point, the failure paths and the state restored after them. Changes made mid-run and re-entrant clicks on Print keep their current expectations. The value of the change is that the same scenarios are run against the new interfaces. If they pass, that shows the reshaping altered names and wiring but not behaviour.